When the scanner daemon cannot be started, every later request for a scan repeats all the noise. The daemon is tried again, which is right, but the warning pops up a second time. The journal then names every queued scan again, including the ones it already named, so one scan can appear under several records. The daemon's full output is not kept anywhere the user can read it later. Wanted: warn once per run of failed starts, and name each waiting scan in the journal only once. A later request should still retry the daemon. The journal should keep everything the daemon printed.

Today, when a scan is asked for and the scanner is not enabled, `start_scanning_pathes` appends the paths to `scanning_pathes()`. If `daemon_failed()` holds, it then calls `journal_scan_waits_for_daemon` for the new paths and calls `check_daemon()` to try the daemon once more. That retry fails again and brings up the same warning, so the user is interrupted a second time for a problem they were already told about. The existing test pins this down: it expects a second `next_warning()` after asking for `later`. It also expects three journal records: one for `dir`, one for `later`, and one naming `dir, later` together. The last record comes from the retry naming everything still waiting, so `dir` is reported twice.

The behaviour I want is that a run of failed attempts names each waiting path once. In the scan-starting code I plan to keep a GTK-thread-only list of paths the journal has already reported as waiting for a daemon that could not be started. A retry then journals only the paths not on that list. I am also moving the decision to run, queue or refuse behind a single `request_scan` that asks `scan_refusal()`. That way the page, the tile, the tray and the queue all follow one answer about whether a scan can run. A simpler option would be to stop retrying the daemon on later requests. That would lose the chance that a later start succeeds, and the test still counts two starts in `home.starts()`, so the retry stays. Only its second warning goes.

Because the warning dialog shows only the end of the daemon's output, the full output has to live somewhere. It goes into the journal as a Scanner error. In this test that is the disabled text followed by "kavexd: cannot load the engine" and "line2". The test checks it with `app_test::journaled`, which needs the `journaled.h` include. The `app_homes.h` include is for `write_bases_stamp`.

There are edge cases. The list of already-named paths must be cleared when the daemon does come up or the queue empties. Otherwise a later failure would stay silent about scans that were never named in that run, and I still need to check where that reset belongs. The order of the journal records matters for the test. The first record for `dir` has to reach the list through the main loop before `later` is asked for, which is why `run_until` stays in place between the two steps. The check for no message dialog guards against the retry finding another way to interrupt the user.

Other things change with this. The scanner page test now expects Start to stay usable after a failed start, since Start retries the daemon. It also expects the page's refusal label to state the reason, and the "waits" info record to name the queued paths. A new test file covers the shared refusal answer across tile, page, Start and tray.

This test should pin down the following. The warning appears exactly once with the tail of the output. The full output is journaled. After the second request, the waiting records are exactly `dir` and then `later`, with no combined record. The daemon was started twice. No message dialog is shown. The hook that writes a bases stamp of 0 before the program starts is probably needed so that no refusal about the bases gets in ahead of the daemon's. I still need to confirm that against `scan_refusal`.